A language file's sections and keys are indexed in hash tables keyed by folded names. The standard string hash can be steered: a file can hold many distinct keys that all hash alike, so they pile into one bucket and parsing plus lookups turn quadratic. Language files may come from outside, so that matters. I want indexing whose cost does not depend on which names a file contains, with a bound on parsing and on each lookup stated in the class comment, and a test that proves it.

Today `LanguageFile` keeps `sections_` as an unordered_map from folded section name to `Section`, and each `Section` is itself an unordered_map from folded key to a `Span` into `bytes_`. The header comment promises that parsing and lookups are linear, but that only holds for an average case. With `std::hash<std::string>`, keys that collide are easy to build, and a file full of them makes every insert and every find walk one long bucket.

I could add a seeded or keyed hash, but that still relies on a secret and on the hash being strong enough. So I switch both levels to `std::map`, which gives O(log n) comparisons whatever the names are. To let a test measure the cost without depending on timing, the comparator `NameLess` counts the bytes it compares in a shared counter. `IndexWork()` exposes that counter. The comparator is transparent, so lookups by string_view still work. The counter sits behind a `shared_ptr` so the pointer stays valid when a `LanguageFile` is moved. Because the comparator carries state, `sections_` is built with it, and in `Parse` a new section must be created with `try_emplace(..., NameLess{work_.get()})` rather than `operator[]`. `Find` and `HasKey` probably need a look to make sure they still do heterogeneous lookups. The class comment changes to state O(n log n) parsing and logarithmic lookups.

The test builds 16-byte keys that all share one `std::hash` value. It uses only bytes that stay as they are in a key line and under case folding. It checks that every key is found. Then it checks that the work per key grows by less than half from 2000 to 16000 keys. On non-64-bit builds the test is skipped.